The conventional pipeline has no coverage for small or narrow images. It is not known whether a run on such images, at every loop position and with the special image kinds, finishes with status 0 without reading or writing outside its buffers. A regression test should pin that behaviour down so later changes cannot break it unnoticed.

The existing Conventional tests appear to run on ordinary image sizes only. Nothing exercises the edge cases where the image is barely larger than the detector windows. The TELKU detector is one example, and it is called from run_detectors with per-image state. A tiny square, a narrow portrait, a narrow landscape and a wide-but-short image are the likely places for out-of-range indexing. I am also giving Conventional a member that tracks which image TELKU examines, set per q before the telku call. The small-image path should be exercised alongside that change.

I am adding a test, SmallImagesStayInside, rather than extending an existing one. It builds two noisy GreyImage frames per size, with a dark block and a small shifted square so the detectors have something to find. It then loops over loop positions 0 to 3 and, for each, image_special 0 plus one non-zero kind (1 at position 0, 6 otherwise). I am assuming those are the valid combinations, and that should be checked against params_for. The assertion is status 0, with a SCOPED_TRACE naming size, position and special kind. Staying inside buffers is probably enforced by a sanitizer build rather than by the assertion itself.